A grid shows records read some time ago while the data set underneath moves on. When the user then edits or deletes one of those rows, the conflict check in the data set compares against the record's bytes at the moment the edit begins, not against what the grid actually showed. A change made by another user in between can therefore be overwritten without notice. Deletes are not checked against content at all. Edits and deletes from a grid should be refused when the record no longer holds what was shown or is gone, with the same check and conflict message as every other caller. The grid should also be able to find a shown record again after other instances have moved records around.

Today `edit()` records `editBase_` from `table_.recordBytes()` of whatever record the table stands on. `postChecked` then writes to `table_.recno()` as it is at post time, under a `RecordLock`, after comparing the re-read bytes with that base. This works for a caller that edits the current record directly. A grid is different: it keeps rows it read earlier and lets the data set move between reading and editing. If the grid edits by going to the record and calling `edit()`, the base becomes the record as it is now. Anything another user wrote since the row was displayed counts as the starting point, so it is overwritten. `deleteRecord()` just locks and marks the record, with no comparison. The grid probably carries its own checking for this, which is why it takes the alert sink. I want a single check, in the data set, for every caller.

So the pending edit has to remember which record it belongs to, in `editRecno_`, and posting has to use that record instead of `table_.recno()`. `editAsRead(recno, stored)` goes to the record, starts the edit, and replaces the base with the bytes the caller read. Deleting becomes part of the pending edit through `markDeleted()` and `deletePending_`. That way it passes through the same lock, re-read and compare path rather than through a second, unchecked one. Adding an optional base to `deleteRecord` was an alternative, but folding deletion into the edit keeps a single write path. I move the locked part into `writeLocked`, which is shared by edits and deletes and takes an optional base. Appends keep their own path. After a stored edit on an ordered set I invalidate `orderCount_` and go back to the record.

There are a few edge cases. A plain `edit()` at eof sets `editRecno_` to 0 and posts nothing, as the old eof check did. `editAsRead` past the last record keeps the given recno, so the missing record is reported as a conflict. A record deleted elsewhere no longer matches its bytes and is refused as well. For rows moved by other instances' inserts, `recnoHolding` finds the record by content, choosing the nearest one to where it was shown, and returns 0 if none matches. The grid constructor then no longer needs the alerts.

The tests should cover edit and delete on a record that is untouched, changed elsewhere, or deleted elsewhere, plus the wrong record and a recno past the end. In each case they must check that only the set field changes, that a refusal leaves the file byte-identical with exactly one conflict message, that nothing stays pending, and that no record lock is left behind. They should also check that `recnoHolding` picks the nearest duplicate.